In the vessel arrival form, pressing Tab does not follow the order of the fields. Keyboard focus also stops on the small ellipsis buttons beside the edits, so an operator typing straight through the form gets lost. Tab should visit the edits in their reading order, from vehicle number to arrival status, and skip the buttons. A test should pin that order down.

The TfVslArrival constructor builds the fields one after another with helpers like addDate, addText and addChoice. It then calls setFixedDialog, and nothing in it sets the tab order. Focus probably falls to whatever order Qt builds up, and the QToolButton ellipsis buttons that come with picker edits keep their default focus policy, so Tab lands on them. I want the buttons out of the chain. Setting Qt::NoFocus on every QToolButton under window() is the simplest way. Each button stays clickable with the mouse, and it belongs to its edit anyway. I also keep the status combo's pointer instead of chaining setObjectName onto the addChoice call, so I split that into two statements.

For the order itself I'll write a tabOrder() accessor that returns the widgets in sequence: m_vehicleR, the dbeVehicleE line edit, m_owner, m_flag, driverName, the two agents, the arrival and genAct dates, impFolderNumber, the sailing and manifest dates, expFolderNumber, and the dbcArrivalStatus combo. The constructor then chains neighbours with QWidget::setTabOrder. Keeping the list in one public method lets the header declare it and lets a test check it. The test should assert the object names in order and that none are null, since a findChild miss would quietly return nullptr. It should also walk nextInFocusChain from the first edit, check that the widgets come up in the same order, and flag any QToolButton that still takes Tab focus.